Importing a JPEG-tiled image on several threads is still held back by work done on one thread. The tiles of each strip are decoded in parallel, but the colour steps (such as PhotoYCC conversion, colour twist and contrast) and the putting together of whole image rows then run on the calling thread for the whole strip. When there is no filtering, this per-pixel work should also spread across the threads. The output must stay byte-for-byte the same as a one-thread import, including for damaged files and for sharpened images.

Today decode_strip_parallel runs the pool over the strip's JPEG tile tasks and then calls finish, which walks the tiles in order on the calling thread. Tiles with no task are decoded there with decode_tile. Tasks that failed or overran get their area back from saved and are decoded again. After that, the caller in ReadTiles either runs filter_strip or hands the strip to send_strip. send_strip does the colour steps over the whole strip and builds the rows, all on one thread, so that stage does not get any faster as threads are added.

The colour steps work per pixel, so doing them tile by tile gives the same result as doing them over the strip. That means each worker can run colour_steps on its own tile right after decoding it, then copy the tile's rows into a strip-wide buffer of whole image rows. I'll give ParallelStrips a rows buffer of stride times tileHeight, sized in start_parallel only when not filtering. tile_to_rows copies each tile row to offset k times tileRowBytes, stride bytes apart, and cuts the last tile at lastTileRowBytes. The tiles write to separate column ranges, so the workers never write the same bytes. send_rows then sends the first `rows` rows in bands, which covers the shorter last strip.

With filtering none of this can happen. The filter needs the strip as decoded, with its context rows, and the colour steps come after it. So assemble returns early when r.filtering is set, and I don't allocate the buffer at all in that case. I could instead run a second parallel pass over the finished strip, but that adds a pool round and another trip through memory. Doing the steps while the tile is still hot from decoding is cheaper.

The tricky part is the tiles that don't finish cleanly on a worker. A worker assembles only when rc is KX_OK and the view did not overrun. Then a tile that is retried or fails never writes half-converted data into the row buffer. Whenever finish decodes a tile itself, whether it had no task or is being retried, it has to call assemble after a successful decode_tile. Otherwise those columns of the rows buffer would hold stale data from the previous strip. I still need to confirm how finish handles a successful task: it should just move on, since the worker already assembled it. Also, colour_steps now runs on the strip bytes in place, so I must check that nothing later reads strip expecting unconverted data when not filtering.

decode_strip_parallel gets an out parameter. It is set to null on entry and set to the rows buffer only when finish returns KX_OK and we are not filtering. If there is no parallel state, or the strip isn't ready for it, it stays null and ReadTiles falls back to send_strip as before. The header comment should explain this contract.

Tests should compare the parallel and one-thread output on files where the colour steps do real work. PhotoYCC with a colour twist and contrast exercises the per-tile steps. A sharpened file makes sure the filtering path still leaves the steps until after the filter. The existing damaged and mixed tile cases cover retries and tiles decoded on the calling thread. A width that is not a multiple of the tile width checks the cut of the last tile.